The XHTML report of an adjusted local network has no tests for its outlier listing or its "Rejected" section. Outliers should be listed from the largest normalized residual down, with the maximum and critical-value marks. Point ids and rejected observations that contain characters such as & or < must come out escaped, so the page stays valid XHTML. A removed point with no recorded reason must not leave an empty table, because a table without rows is invalid XHTML. This output should be checked and made to behave that way.

The existing tests already build a repeated levelling network where the normalized residuals of the repeated height difference are 3.27, 0.41 and 2.86 against a critical value of 1.96. That makes it a good base for outliers: observations 1 and 3 exceed the limit and observation 2 does not. What nothing checks yet is how the outlying_observations table orders and marks them, and what the rejected_points and rejected_observations tables contain. The rejected section also probably opens a table even when none of the removed points has a reason to print, which would give a table with no rows.

To reach the rejected tables I insert a point with the id 1&<2, which needs adj="z" but has no height, and a dh observation to it, just before the height differences. The adjustment should then set both aside. The id covers escaping in two places. The point cell must read back as "1&<2 " and the reason as "missing z". The observation cell must read back as the dh element with from, to, val and stdev, where the parsed text shows the id unescaped. If either cell were written without escaping, the XHTML validity check would fail before any cell is compared.

The outlier and residual tables mix header rows with data rows. I add a small helper that keeps only the rows whose td cells are not empty, so that indexes mean observations. The expectations are two outliers: observation 1 first, marked " mc" as the maximum beyond the critical value, then observation 3 marked " c ". Observation 2 keeps an empty mark in the residuals table. The rejected tables are read without the helper and each should hold exactly one row.

For the edge case I take a plain levelling network that has already been reported, push an extra removed point "X" with no reason into it, and run a fresh report. The rejected section should be only its heading, "<h2>Rejected</h2>" and a newline, and the whole page must still validate. The report code then needs to emit the points table only when at least one point produces a row, instead of opening it whenever the removed list is non-empty. I still need to check that the observations table follows the same rule.